Level solutions (.sol files) are read by a parser of their own in the level compiler, separate from the game's replay files, and that parser keeps its own list of block kind names. Solutions should be read as replay files, so that there is one format and one set of kind names. A solution that does more than place blocks before its single "Go!" should be refused with a reason.

Today LevelSource carries SolutionBlock, ParseSolution, KindFromName and KindName. The solver tool, the campaign grade test and the fuzzer all read .sol text through ParseSolution, and PlayerPlacement converts SolutionBlocks into Placements. So there are two readers, plus a second list of kind names alongside the game's. I am moving solutions onto TM::ReplayFile. Its older form of one placement per line probably keeps the existing .sol files loading unchanged, which needs checking. Kind names then come from TM::BlockKindName and BlockKindFromName.

Solve::Placements will take a Replay. It returns false with a reason when the replay takes a block back, stops, or acts after "Go!", because what gets judged is a single set of blocks and not a course of play. With ParseSolution gone, this file's test of it goes too. Parsing is covered now by the Placements test in the other file and by the kind-name round trip in the block catalogue test. The fuzzer no longer feeds text to ParseSolution.